Drawing with a translucent pen, brush or text colour is still painted fully opaque, because colours only carry RGB today. Pens, fills and text should honour their alpha and blend over what lies beneath, as callers expect. A translucent pen's outline should also sit visibly over its own fill.

Today SetSourceColor always calls cairo_set_source_rgb, and the run writer turns every solid fill and every stroke into OpaquePixel, copied straight into a 32-bit store with no layer when the store is 32-bit and aligned. An alpha value has nowhere to go. I am giving SetSourceColor an alpha that defaults to 255. Opaque callers keep the rgb path, so their output stays as it is, and the text paths pass mTextAlpha. The run path cannot hand off to Cairo. It writes pixels itself, so I need a premultiplied pixel (0xAARRGGBB scaled by alpha, as Cairo stores it) and a premultiplied "over" that I can apply per run into a layer.

Division by 255 has to round the way Cairo rounds. I use the usual add-128 trick, which holds for products up to 255×255, and clamp each channel to 255. Translucent runs have to skip the direct-to-store shortcut and go through a layer. Fills under a translucent pen must cover the whole shape, not stop at the pen's inner edge, so the pen shows the fill through it. Tests should check PremultipliedPixel at alpha 0, 128 and 255, and check that over with alpha 255 returns the source exactly.